When a product is picked for a delivery note, its price always comes from the catalogue's list price. The price this customer paid last time never shows. Users have to remember or look up each customer's usual price, and a mistyped or stale price goes unnoticed. The picker should show the customer's last price and the date of it for each product. Picking should be able to fill in that last price instead of the list price when the user has chosen that option.

Today FillProductPicker hands the catalogue search rows straight to the model. The grid has six columns, ending with the item remark. When a product is picked, LinesGrid takes the price from column 4, the list price. I want two more columns: the last price and its date. The editor probably feeds them to the picker whenever the customer name changes. The picker can keep its own copy of the customer's price map from PriceMemory. I'll add a setter for that map and, in FillProductPicker, append price and date to each row whose name key is in the map. I match on PriceMemory::Key of column 1, the same key the note lines model uses, so the picker and the price warnings agree. Rows with no history stay six cells long, and I assume the model's cell() gives an empty string for a missing column. I'll check that rather than pad every row.

Which price a pick uses belongs in the picker, so I'll add pickPrice(). It returns column 6 when that column is non-empty and PriceMemory::RememberPrices() is on, and column 4 otherwise. LinesGrid then calls it instead of reading column 4 itself. The new price column gets the same right alignment and flag as the list price. A test should pin down that a customer without history, or with the option turned off, still gets the list price. With history and the option on, it should get the remembered price.